The relay that forwards a child's standard error line by line has two gaps. A line that never ends keeps growing in memory and ends up as one huge event. When a read fails, the half-read line is thrown away and nothing is said. Now that held standard error can fail and lose bytes, that silence hides real data loss. Long lines should be sent in bounded pieces without splitting a UTF-8 character. A pending partial line should always be sent. When the stream reports dropped bytes, the error should be shown on both the error and output paths.

Right now `pump_error_lines` appends into `line` until it sees a newline, with no upper bound. A child that writes megabytes without a newline makes the relay hold all of it, and then sends it as a single status event. On a failed read it just returns. Whatever sits in `line` is lost, and the window is never told. Both were tolerable while a read failure meant the pipe was gone. The drain underneath can now run out of room for held standard error and drop bytes, reporting that through `dropped_bytes()` on the source. A quiet return would then hide lost output.

I'm replacing the nested loops with one loop over the buffer. A small `send` lambda keeps the pause and the UTF-8 cleanup in one place. Each pass scans with `memchr` at most up to `kLineLimit - line.size()` bytes, so `line` can never pass the limit. When it reaches the limit with no newline, I send everything except an unfinished trailing character and keep that tail for the next piece. This stops a code point from being split into two replacement characters. The relay's `Utf8Carry` already has exactly this check, so I'm moving `unfinished_tail` into `common::utf8` and using it from both places rather than writing a second copy. The retained tail is at most three bytes, so the next scan always has room as long as the limit is larger than that.

On end of stream or failure I first send any pending line. Then, only if the read failed and the stream says bytes were dropped, I send an "Error: …" status. An ordinary pipe failure stays quiet, as before. `pump_output_chunks` gets the same rule: it reports the error when `report_read_errors` is set or when bytes were dropped. The test `ScriptedSource` needs a way to script a failure that drops bytes, which it gets through a `dropped` flag on `Read`.

Tests should check these cases:
- A line longer than `kLineLimit` arrives as several events, none over the limit, with a multibyte character near the cut kept whole.
- A failure after a partial line still delivers that line.
- A dropped-bytes failure adds the error event, and a plain failure does not.
- Output chunks report a dropped-bytes failure even with `report_read_errors` off.